The startup tests for the override folder build their expected paths by joining the work folder with the override root and a forward-slash suffix. That works where the override root is a plain relative name. On Windows the root lives under the machine's C:\ and is probably written with native backslashes, so the tests can check or write the wrong place. I want these tests to find the override folder and its settings file reliably on every platform, so they give a true picture of the redirect behaviour.

Today OverrideFolderRedirectsTheRootButNotPrintedCards checks `work.filePath(OVERRIDE_ROOT + "/Trivora_Data")` and reads settings.json the same way. FoldersThatCannotBeMadeAreReportedNotCrashedOn writes its blocking file to `work.filePath(OVERRIDE_ROOT)`. Each test runs inside an InFolder, so the working folder is the test's temporary directory. A relative root therefore already resolves there, and wrapping it in work.filePath adds nothing. On Windows the root is under C:\, and it probably uses backslashes. Appending "/Trivora_Data" to it gives a string with mixed separators. Passing that through QTemporaryDir::filePath depends on Qt not treating the native-separator prefix as absolute, since that call does not accept absolute paths, which I would rather not rely on.

I'll add one small helper near InFolder. It converts OVERRIDE_ROOT with QDir::fromNativeSeparators and appends a relative part with a forward slash. An empty relative part returns the root itself, so the "not a folder" test can write its blocker through the same helper. The helper drops work.filePath entirely and leans on the working-folder change for the non-Windows case. I want a comment on it stating that assumption.

Other code stays as it is. `QDir().mkdir(OVERRIDE_ROOT)`, the `ORVANE_ROOT == OVERRIDE_ROOT` comparison and the `QFile::remove(OVERRIDE_ROOT)` scope guard all keep using the raw constant, and those calls take the path directly. On Windows the folder sits on the real C:\ rather than in a temporary directory, so cleanup matters more there. The existing scope guard only covers the blocker file, and I should look at whether the first test removes its folder. The tests should still pin down that Trivora_Data is created under the override root and that settings.json there holds the expected timer values. They should also keep checking that PRINTED_CARDS stays on the desktop and that a file in the root's place is reported as a failure naming Trivora_Data.